The status and error reporting of the URL layer go wrong for some responses the update site never sends. Once the final response's headers have been taken, a later header block can still overwrite the status that HttpQueryInfoA reports. A server that answers with something that is not HTTP at all gets a generic error instead of the invalid-server-response error WinInet callers expect. Opened handles should also reliably be the same pointer the layer registered. These cases matter because the installer branches on the status and the error code, so each needs a test against a server with fixed, unusual answers.

Today OnHeader tracks header blocks. A status line starts a block, and the blank line that ends it copies m_blockStatus into m_httpStatus unconditionally. It then decides whether curl will follow: a 3xx with a non-empty Location is followed, and interim 1xx answers come before the real one. The trouble is that nothing stops a blank line arriving after the final block from assigning the status again. The most likely source is a trailer section, whose blank line ends a block and writes a stale or wrong value. The fix I want is small: once m_finalHeaders is set, the ending of a block no longer touches m_httpStatus. The followed-or-not bookkeeping stays as it is. I prefer this to resetting m_inHeaderBlock more aggressively, because the rest of the state machine can go on working unchanged.

The second problem is in CollectResult. It maps CURLE_UNSUPPORTED_PROTOCOL to ERROR_HTTP_REDIRECT_FAILED only when m_sawRedirect is set, and otherwise falls back to ErrorFromCurl. The scheme of the URL has already been checked before the request starts, so if curl reports an unsupported protocol later there are only two explanations. Either a redirect pointed at a scheme outside kAllowedProtocols, or the server answered with something curl does not take as HTTP. Newer curl probably reports an unknown HTTP version this way. I will make the branch cover both: ERROR_HTTP_REDIRECT_FAILED after a redirect, and ERROR_HTTP_INVALID_SERVER_RESPONSE otherwise. I would rather keep this in CollectResult, where m_sawRedirect is known, than change ErrorFromCurl globally, because other call sites such as the resume path in Read use ErrorFromCurl, and there the context is different. The CURLE_WRITE_ERROR case keeps its own branch.

In InternetOpenA and InternetOpenUrlA, the object goes into Handles() and is returned through different expressions. The session pointer is passed to Add and then returned as HINTERNET. The request is passed via get() and then via release(). If HINTERNET is an untyped pointer, the returned value may skip the derived-to-base conversion that Add performed, which would matter if Handle is not the first base. I will convert once to Handle* and use that single value for both registering and returning, so InternetCloseHandle and the lookup always see the pointer that was registered. This probably needs a look at how Handles() looks pointers up, to confirm the conversion back is done from Handle*.

Some comments also say "pieces" where I mean curl's chunks of CURL_MAX_WRITE_SIZE. I will make that wording consistent, including the note by the static_assert and the one in Read about the held chunk. The formatting of a few one-line functions and the template declaration will follow the project's formatter. The header's declarations of InternetOpenA and HttpQueryInfoA get the same treatment.

Edge cases to keep in mind: a 1xx interim answer before a 200 must still end up with 200. A 3xx without a Location is not followed, so it is final and its status and body must be kept. A redirect to a disallowed scheme must still report the redirect failure, and a garbage response must report an invalid server response from InternetOpenUrlA.

The existing test fixture only talks to the local update site, which never produces these answers. So the tests need a small loopback server that reads the request head, sends fixed bytes, and shuts down. A table test should then pin down, for each canned response, whether the open succeeded, the open error, the status, and the body. The rows should cover the interim 100 followed by 200 "ok", a 302 without a location giving 302 and "move", and a non-HTTP answer giving ERROR_HTTP_INVALID_SERVER_RESPONSE. A trailer case would also be useful, if chunked trailers are what actually overwrite the status.